Several source files each define small private helpers under the same short names in anonymous namespaces: Tell, Ask and Now, a kNoDate constant, and similar. This file has Tell and kNoDate. When sources are compiled together in one translation unit, these identical names probably clash and the build breaks, or one helper silently shadows another. Each file's private helpers and constants should have names that cannot collide with those in other files, so the code builds no matter how the sources are grouped. What users see must stay the same: the same prompts, the same placeholder date, the same storage results.

In this file an anonymous namespace holds a one-argument Tell(int) that shows a message with CUserPrompt::LayoutOk. It also holds kNoDate, a COleDateTime of 1 January 1900 that ClearRepetition writes into RepeatStartDate and RepeatEndDate of both CSchedule and CPrimaryTask. StoreMaskWithChild calls Tell(10057) when a NewData fails, and both StoreScheduleOccurrenceMask and StoreTaskOccurrenceMask call Tell(10056) when there is no document. An anonymous namespace only keeps linkage internal. It does not help when files share a translation unit, and other files define their own Tell, Ask, Now and kNoDate with different signatures: some take a QObject* parent, and Ask returns int in one file and bool in another. So they probably conflict as redefinitions or ambiguous overloads once merged.

One fix the code seems to invite is a single shared Tell/Ask/Now header. The variants differ in arity and return type, though, and some use CClock::Current().Now() while others use COleDateTime::GetCurrentTime(). Merging them would change behavior or need a family of overloads. Wrapping each file in a named namespace would also work, but it touches more structure. I'm renaming each helper with a prefix from its file: OccurrenceExceptionTell and kOccurrenceExceptionNoDate here. The sibling files get the same treatment, for example TodayPlogViewTell, TaskViewEditAsk, TaskDragRunner and kScheduleEditNoDate. Each body stays byte-for-byte the same, so the message ids, the layout and the 1900 date do not change.

Every use has to move with its rename. In this file that means the four Tell calls and the four kNoDate assignments in ClearRepetition. A missed use would either fail to compile or, worse, bind to another file's helper in a merged build. DayOf, ClearRepetition and StoreMaskWithChild keep their generic names. Whether any other file defines those same names still needs a look.

No behavior changes, so the test is mainly that the merged build configuration compiles and links. The existing schedule and occurrence tests should then still pass. A good check is that a cleared repetition still reads back the 1900-01-01 placeholder, and that the failure paths still raise prompts 10056 and 10057 with an OK-only layout.